On Linux desktops, settings windows usually close when you press Escape or Ctrl+W, but the Norvane settings window ignores both keys. Keyboard users have to reach for the mouse or the window manager just to dismiss it. The window should close on either key, whichever of its controls has the focus.

SettingsView builds its tab widget, forwards the general tab's setupWizardRequested signal and centres itself on the screen. It binds no keys, so Escape and Ctrl+W do nothing unless a child control happens to use them. I'll create one QShortcut owned by the view and give it both key sequences through setKeys, then connect activated to QWidget::close. A shortcut keeps its default window context, so it fires wherever the focus sits in that window, including on a combo box or a checkbox. That is why I'm not overriding keyPressEvent, which would only see keys the focused child lets through. Closing the window should then go through the same path the title bar's close does. Separately, readInitialState no longer passes whether the tool is found. GeneralTab::InitialState now carries only whether the agent is installed and the collection hour, so GeneralTab probably reads the tool's status itself. Its constructor still needs a look.

The test should open the window, make it active, then press Escape on the focused widget and check that the window eventually hides. It should show the window again and repeat with Ctrl+W. Pressing on the focused widget is the important part, because it proves the shortcut still fires when a child has the focus.